On the database setup page, work started by the user (the root folder button, the database tree's focus change, double click and Delete key, and the Prohledat, add, Změnit, Přejmenovat and Odebrat buttons) is only wrapped in an error guard. While one of these waits for the server, the user can still click, change focus or press keys on the page, and that input is handled inside the wait, against data the first operation is still changing. Each of these operations should run as the page's own action and refuse other input on the page until it ends, as other setup pages and dialogs now do.

Today every entry point on this page goes through TlxSession::Guarded. That covers the root edit's OnButtonClick, FDbTree's OnFocusChanged, OnDblClick and OnKeyDown, and the five page buttons, which are wired with connect and a lambda. As far as I can tell, Guarded only catches and reports errors. It does not tie the work to the page or stop the user from starting something else. Reading a database's details or changing where it lives means calling the server, and while that call waits, events still reach the page. A second click or a focus change in FDbTree can then run ModifyBtnClick or FocusChanged in the middle of the first operation. The comment the accounts page had on its tick named the same risk: work running inside the wait of something else, against state it changed.

The fix is to run each handler as an action owned by the page, through TlxSession::Act(this, ...). The select-folder dialog describes what that gives: the owner refuses the user's input while its action waits. For the buttons I use ActOnClick(button, this, &TlxSetupDatabases::...) rather than repeating connect plus a nested lambda five times. The server setup page, the remote access dialog and the select-folder dialog now wire their buttons the same way, so the pages stay uniform. It is probably declared in pages/shared/PageParts.h, which the other files include, so I need to check that this file can see it and add the include if not. The root edit and the tree callbacks are not QToolButton clicks, so they call TlxSession::Act directly with the same owner.

The focus change needs care. FocusChanged reads the focused database's information, which is a server call, so it should be an action of the page too, and I'll say so in a comment there. If focus changes while another action is still waiting, Act probably refuses or drops the new action. The info panel could then lag behind the focused row until the next focus change, and I should confirm how Act behaves in that case. The double click still checks FModifyBtn->isEnabled() before acting. The Delete key still requires no Shift, Ctrl or Alt, so only the wrapping changes. I don't expect this page to need the CallMayWaitHere split that the remote access dialog's OnChecking and the select-folder tree's child counting use. Those run inside the tree's own processing, while these callbacks start work themselves. I should still look at whether OnFocusChanged is called from inside store updates, for example when the tree is refilled.

Act has to keep the error reporting that Guarded gave, otherwise failures from these handlers would surface differently. I need to check that before relying on it.

A test should hold one action, for example Změnit, in a server wait. It should then check that a second button click, a Delete key press and a focus change on FDbTree do not run their handlers during the wait. After the wait ends, the page should accept input again. It should also check that a server error raised from any of these handlers is still reported to the user the same way as before.